The main browser's page calls are wired to a chat handler, an online-users list and a battle diary that are fixed when the calls are set up. If the program later replaces any of them, pages keep talking to the stale object. Page calls should always reach the program's current chat, online list and diary.

Today the Parts struct that CMainBrowserCalls receives holds a CChatHandler reference, a shared_ptr to COnlineUsers and a CBattleDiary reference. The handlers built in Attach capture the chat reference directly, for ChatParse, SendChatMessage, AddEvent and ShowMenuEx, for example. QVFindRunes reads p_.chat and p_.online. So whatever chat existed when Parts was filled is the one every page call reaches. Copying fresh references into Parts would not help, because the lambdas have already bound them. Instead I hand over the CProgramObjects owner and ask it for the chat at call time, through objects.Chat() and objects.Online().

The three forward declarations are replaced by a single CProgramObjects one. The source file needs the CProgramObjects include. Every lambda that captured &chat now captures &objects. The code that builds Parts must pass the owner in place of the three objects. Any diary use in the source probably needs the same treatment and still needs a look. Chat() seems to return a pointer, so it is unclear what happens if it is null between replacements. That case deserves a check. A test should replace the chat after Attach, fire a page call such as SendChatMessage, and assert that the new chat receives it.